The diagnosis objective map always samples the landscape as if the fit were a discharge analysis, whatever kind of analysis the fit actually is. Other fit kinds get a map of the wrong objective surface. The map should reflect the fit's own kind so diagnoses are trustworthy.

In DiagnosisMap, the sample lambda calls SampleLandscape with a hard-coded `discharge` value as the first argument. The remaining arguments already come from the fit being diagnosed and the diagnosis options: f.Search, the grid window, f.P, the row and column steps, and o.Threads and o.StopRequested. So the window and parameters match the fit, but the objective being evaluated is always the discharge one. That is the bug. The AnalysisFit already records its kind in f.Kind, so passing that through is the direct fix. I don't want to branch on kind inside DiagnosisMap, because SampleLandscape already takes the kind as a parameter.

The same lambda samples both the full window and the head window, so one change covers both. I should check whether `discharge` is now unused anywhere else in this function. I should also check that f.Kind has the type SampleLandscape expects. A test should build a fit whose kind is not discharge and check that the sampled objective values match what that kind's objective gives at a grid point. A discharge fit should map the same as before.